When the user adds a second owner row on the rental page of the entry form, the new row inherits choices from the row that was current before it. If the first row was a full-deposit contract, or answered the national-heritage question, the new row opens with that contract and heritage answer already applied. The manner-of-receiving-rent combo and amount fields are therefore forced, and those values get saved into the new row. A new row should start empty and carry over only the rent type answered in section A. Rows already entered must stay as they are.

When a new row is confirmed by postal code, the form calls setEjareCombo_IRentType with the declaration's rent type. That function sets cmb_NoeEjare1 from the declaration type, saves the row through ProcSaveOwnerInfo, and runs cmb_NoeEjare1Change. The rent-type handling keeps whatever the row leaves unanswered. At this point the form's row state (RowContractType, RowRelicAnswer, and the matching controls) still holds the previous row's values. A full-deposit contract on row one forces a manner of receiving rent. A heritage answer enables or disables the exemption edit. Both leak into the new row and are written to the owner file when ProcSaveOwnerInfo runs.

The fix I want is to resync the form from the dataset, which is already positioned on the fresh record, before the rent type is applied. refreshRowFromDataSet does that, and it reads the nulls of the empty record into the row state. One option is to clear each row field by hand inside setEjareCombo_IRentType. That would duplicate logic that already maps dataset to controls, and it would miss any row field added later. Refreshing keeps a single path from record to form. Only the rent type is then layered on top, as section A requires. I still need to check that refreshRowFromDataSet does not itself save, and that calling it while the record is being inserted is harmless.

The edge case is a locked, already-sent declaration. Showing tabs there must not rewrite rows. So I am extending the sent-declaration test: the row gets a rent type, a contract and amounts. The test checks that Page6 still shows the sum formatted as 5,000, and that the owner file is byte-identical after close, as the estate file already is.

The new test builds a first-hand declaration whose single row has a full-deposit contract, period of pay 3 and heritage answer 1. It adds a row via BitBtn9 and a new postal code, then confirms. It should pin down the following. There are two records and the current one is the second. RowRentType is 0 while RowContractType and RowRelicAnswer are -1. cmb_GetRenetType is enabled with no selection, the rent price edit is enabled, and the heritage exemption edit is inactive. In the saved file, row two has IRentType 0, a null OwnerContractType and a period other than 3, while row one keeps period 3.